TApplication::Run stops as soon as the message queue runs dry. That is right for headless tests, but once a real display is attached it means the application quits instead of waiting for the user's input. Run should keep going until the application is terminated whenever a display is present.

Today Run shows the main form and then loops while FTerminated is false and ProcessMessage returns true. An empty queue therefore ends the run. Headless, that is what we want, because nothing new will ever arrive. With a display backend, though, the queue being empty only means the user has not done anything yet. I'll have the loop ask the display backend, through DisplayIdle, when ProcessMessage finds nothing. I expect it to wait for input and return true when a display is present, and to return false headless, in which case the loop breaks as it does now. I considered blocking inside ProcessMessage, but that would alter every caller, and ShowModal's headless clock-advancing loop is probably one of them, so I keep the waiting in Run.

I need to confirm that DisplayIdle does return false without a backend, so headless runs still finish when the queue drains. Termination set while messages are being handled should still be checked on each iteration. A test should run a headless application with an empty queue and check that Run returns. A second test should post a quit message and check that Run returns with FTerminated set.